Drawing banded shapes such as the butt-capped band and the box-like shape on the grid of zones is slower than it needs to be. Every row is worked out pixel by pixel, or run by run, even when it comes out exactly like the row above. This happens often, for example across the flat middle of a band that runs along the rows, or beside a band that runs down the columns. Rows that are known to paint identically to the previous row over the same span should be copied instead. The output must not change by a single pixel.

Today `GridZones` is both built and used in place. A shape declares terms through `addAlongTerm` and `addAcrossTerm`, adds conditions straight onto `along` and `across`, and then calls `fillCells`, which evaluates one point per cell. After that, `emitRow` walks every row through `forEachValleyPiece` and `_emitAlong`. Nothing carries over from one row to the next. Uniform runs are cheap, but a row where t or n is partial still means evaluating each pixel, even when the row above had exactly the same inputs.

I can tell in advance that two rows will paint alike. Take the case where the across line's slope is 0. Then n is constant along the row, so the row sits in a single across zone c. If that zone is `acrossEmpty`, the row draws nothing and is already done. If every across term is saturated there, the pixels depend only on t, and through it only on the along row's origin, slope and offset. The same reasoning applies with the roles swapped when the along slope is 0 and the along zone is settled. So a key made of those three numbers plus the zone index identifies the row's paint. I give the index a sign so that the two cases cannot collide. A default key holding NaN never compares equal, which is what I want for rows that have no key.

To know which zones are settled, I have to evaluate the terms again at each cell's point after sorting. `GridZones` currently throws the terms away once the bounds are added. Storing them in `GridZones` would make every copied grid carry callables around. I would rather split out a `GridZonesBuilder` that keeps the terms as `std::function`, computes `alongSettled` and `acrossSettled` next to the cells, and returns a plain `GridZones`. Each term adds at most two bounds, so `NA / 2` and `NC / 2` slots are enough for the terms. Conditions still only add bounds and are not stored. Since the terms now outlive the call that adds them, `Box::addTerms` has to copy the box into its lambdas rather than capture `this`. The box is probably a temporary returned by `_body()` or `_fill()`. The ButtBand lambdas that capture the band's `this` are fine, because `build` runs inside `zones()`.

`emitRow` needs the across row's underlying line and its `value`, so it takes a `LineDistanceRow` instead of a generic field. I should check that every caller already passes one. The receiver gains a `repeatsRowAbove(key, left, right)` call. The drawing loop keeps the previous row's pointer, key and extent, and `nextRow` shifts them and resets the current key. It copies with `memcpy` only if there is a row above and both the key and the [left, right) extent match. Otherwise it records the key and returns false, and the row is emitted normally. `RunSink` has to implement the call by returning false, and the comment listing the run contract needs the new entry.

There are edge cases to watch. The first row of a band has no row above, so it must never be copied. A row that takes the empty early return still records nothing, so the row after it cannot match against stale data. A change in extent between rows must stop the copy even when the keys agree. Along and across keys with the same three numbers must not match each other, which the sign on the index handles.

A test should check that drawing with row copying gives pixels identical to drawing without it, for horizontal and vertical bands in each mode. It should also confirm that copying actually happens in settled zones, that differing extents or zones prevent it, and that a default key never equals another default key.